TDMBS exposes all of its datasets (users, taxpayers and accountants, reports, agenda, packaging) as one flat list of members. Nothing shows which area owns which dataset. The datasets should be grouped by the area that works on them, so ownership is clear and the class stays maintainable.

Today TDMBS declares IBDSUsers, IBQUsers, IBDSMukellef, IBQMukellef, IBDSMusavir, IBDSMukellefBeyan, IBDSFaturaBil, IBDRapor, IBQGAjanda and IBDSPaket side by side. All of them are built in one long initializer list against IBDBParametre. In Beyanname, kullaniciAdi, aktifMukellefId and alarmNotu reach straight into dm_.IBQUsers and dm_.IBQMukellef. I am splitting the datasets into small nested groups per area: users, registry, reports, organizer and efile. Each group has its own constructor that takes the database. That keeps construction local to the group, matches how the declarations' datasets already sit in their own group, and is lighter than moving every group into a separate class file.

Because the members move, every caller has to change. Here that means dm_.users.IBQUsers and dm_.registry.IBQMukellef. The same goes for Kdv1Rules, TFrmKDV1 and the report tests, and probably other forms that I still need to check. The groups are declared after IBDBParametre, so the database is built before the groups that reference it. Behaviour should not change, so the existing tests, once switched to the new paths, should keep passing unchanged.